The kind-17 push test only sends pushes whose service name exactly matches the registered "svcA", so nothing checks how service names are compared. A push for "SVCA" should be treated as a different service and must not reach the "svcA" callbacks. The test should pin this down so a case-folding regression is caught.

Today Pushes() builds two kind-17 notifications. Both target service "svcA": the first carries pairs, and the second has label 3 and data "second". KindSeventeenPushesReachTheCallbacks waits until GetPushQueueStats().queued is at least 2 before it creates the context, user and handle and registers callbacks. Because every push uses the exact registered spelling, matching that ignores case would pass just as well as exact matching. I want a third push whose service differs from "svcA" only in case, "SVCA", with data_type "evt" and data "third" and no label. It goes through the same loop that wraps each push in a kind-17 notify and action, so the path is identical. A short comment should state the rule that service names keep their case.

The wait threshold has to rise to 3. Otherwise the test could register callbacks before the third push is queued, and the case check would pass trivially. I still need to look at the assertions later in the test and in ServiceCb's bookkeeping. They should confirm that "third" is never delivered for "svcA" while first and second still are. If the service lookup currently folds case, it needs fixing as well.